The HTTP logins are meant to stop reading the login configuration from storage on every request. They will keep a copy of it instead. That copy must never lag behind a write: when an administrator changes the login configuration, the next login should see the new users and passwords at once, with no daemon restart.

Today the templated `store` in `cfgstorage` checks the caller's magic against the stored record. It writes the text through `cfgstore_detail::store`, updates `magic` and returns true. Nothing outside storage learns of the write. The HTTP side is getting a cached login configuration that is read without a storage transaction. That cache is filled when `load_login` runs, so a later write would leave it stale unless `store` refreshes it. I refresh it only after the write has succeeded. A magic mismatch or a failed store must leave the old copy in place. I also refresh it only for `LOGIN_CONFIGURATION_ID`, because other login ids are not what the server reads.

`store` is generic, so I use `if constexpr` with `std::is_same_v`. A plain `if` would not compile for other record types. That needs `<type_traits>` and the login-cache header. I push the new record rather than just clearing the cache, so the next login needs no transaction. One thing still needs a look: if the caller's transaction rolls back after `store` returns, the cache holds a record that was never committed. A test should check three things. After a store, the cached login equals the new record. Storing another id leaves the cache alone. A rejected store leaves it unchanged.